Today the ball-drive tool and the ball program each decide separately how a refused stored form layout is handled. ball-drive runs its own check before building the program. A layout that passes that check but is still refused by the board's own load, for example because of a wrong-kind property or an unknown class, escapes as an exception and is not reported the same way. Both programs should refuse every unusable layout, the board's included, before anything is shown. The refusal should be named on standard error with exit status 1. The box should appear only in ball, never in ball-drive.

Right now ball-drive calls firstUnusableLayout with the setup dialog bindings. It turns the result into a flag for systemStartupServices, which presumably drops the message service so no box appears. BallProgram::start runs the same check again and then catches only ControlLookupError from the board's load. A LayoutError thrown there goes to ball's main, which prints it and shows its own box. In ball-drive the handling of that case still needs a look, and probably no clean refusal happens. Another cause is that firstUnusableLayout never looks at the board's bindings.

I'll let BallProgram own the whole refusal. Its constructor takes a RefusedLayoutTold value, defaulting to AlsoInABox. In OnStandardErrorOnly mode it keeps no refusal box. start() also catches LayoutError from the load and passes it to refuseLayout. I'll add boardBindings to the check. Then ball's main can drop its catch, and ball-drive no longer calls the check or includes stored_layouts.h. I'll update the usage text to name the new causes. Tests should check three cases: a board layout with a wrong-kind property is refused before any step runs, ball-drive exits with 1, and no box is opened.